The shared image header file is indented with two spaces, and elsewhere in the codebase access specifiers are offset by one space. Other files use four-space indentation. The sources should follow one indentation style so that reading and reviewing are consistent and formatting-only noise stops showing up in unrelated edits.

Right now the member declarations of SharedImageHeader (valid, exposureDone, elapsedSecond and the 1012-byte reserved array) are indented two spaces. I'm bringing them to four spaces to match the style being applied across the project. The likely cause is an older formatter configuration. Other files change the same way: two-space bodies become four, " public:" becomes "public:", and one-line constexpr functions are split over several lines. So the formatter config probably needs updating as well, so that it does not undo this.

This has to be whitespace only. Member order, types, comments and the reserved size stay exactly as they are, so the static_asserts on sizeof being 1024 and on the offset of valid being 0 still hold. That matters because the header is shared across processes and its layout must not move. The best check is that the build still passes those static_asserts and that a whitespace-ignoring comparison comes out empty. No behavioural test is needed.